Test suites each hand-roll their own polling helper. Beacon tests have `eventually` with a 1 ms sleep and a 5 s default, and login_app tests have `waitUntil` with 5 ms and 10 s. The copies drift apart and duplicate effort. The polling loop should live in one shared place while each suite keeps the timeouts it depends on.

Today the login_app test header only declares `waitUntil(condition, timeout = 10s)`. Its body lives in the helpers source file: it loops until a steady_clock deadline, sleeps 5 ms between checks, and makes one final check after the deadline. The beacon fixture carries a near-identical `eventually`. The beacon side is moving to the shared `brellis::testing::waitUntil` from testing/support/wait_until.h. I want login_app on the same implementation, so I'll drop the out-of-line definition and turn the declaration into an inline forwarder.

I'm keeping a thin wrapper instead of a plain using-declaration so that login_app callers keep their 10 s default and 5 ms poll interval. The shared helper's own defaults could differ, so I pass the interval explicitly. The shared function probably needs to keep the final check after the deadline. The source file still includes <thread>, which is still needed for the std::thread in ensureMainQueue. Existing login_app tests that call `waitUntil` should compile and pass unchanged. A small test of the shared helper should pin down three cases: it returns true immediately when the condition already holds, false after the timeout, and it makes the post-deadline check.